The data grid window's Stat Procedures and Chart tabs are empty containers, and Run Procedures does nothing. Users can load a data file but cannot pick a procedure, choose variables or run an analysis from the grid window, and the chart tab never shows anything. I want the grid window to host the working procedure panels, output tab and chart tab, so that Run analyses the current sheet. Long file operations should also stop flashing a progress bar for quick jobs and stop freezing the window's painting. Saving output text should start in the usual save folder rather than the program folder.

Right now GridWindow builds the procedure and chart tabs as bare QWidgets named "ProcedureTab" and "ChartTab". It builds the output page by hand: a QPlainTextEdit in Courier New with no wrapping. A RunOutput listener copies the text into that box through RunOutputChanged. RunProcedures is an empty body. The analysis side really lives in app/procedures, and the window should only host it. So I'm creating a GridProcedures object owned by the window and taking the three tab widgets from it: Panels(), Output() and Chart(). Keeping the panel rules, output handling and chart logic out of GridWindow stops the window growing into another large class.

The output box keeps its context menu, and the rest of GridWindow still reaches it through outputBox_. I take the pointer from procedures_->Output()->Box() and leave the customContextMenuRequested connection where it is. I'm keeping ProcedureTab() and ChartTab() as accessors for existing callers, but they now forward to GridProcedures, so they move out of line in the header. The RunOutput listener goes away because the output tab owns that update now, and RunOutputChanged goes with it. The ErrorBox case stays in GridWindow, since bringing a tab to the front is the window's job; I fold it into one guarded condition. ShowOutputText forwards to the output tab.

Order matters. GridProcedures is constructed in BuildTabs, but its Connect() hooks window signals and Tabs(). It also reads Variables() to fill the variable list. So I call procedures_->Connect() in the constructor after the layout is built and before ShowBlankSheet. That way the first sheetReplaced and variableListsChanged signals reach the panels. RunProcedures calls CommitEdit() first, so a value still being typed in the edit box is in the sheet before the run reads it, and then calls procedures_->Run().

Progress: ShowProgress used to make the bar visible at once, and the callback called repaint() on the bar alone. Quick opens flashed the bar, and the rest of the window stopped painting during long ones. Now ShowProgress(true) arms a flag and starts a QElapsedTimer. The callback stays silent until kProgressDelayMs (500 ms) has passed, then shows the bar. It sets the value only when it changes. At most every 50 ms it calls processEvents with ExcludeUserInputEvents, so the window repaints while clicks and keys wait until the work ends. A full event loop would be simpler, but it would allow re-entrant edits during a save. The callback now checks the armed flag, not isVisible, because the bar is hidden on purpose at first. ShowProgress(false) hides the bar and resets the flag. I'm moving both progress methods to the public part of the header, because GridProcedures probably wants them for long runs.

SaveOutputText should use services_.SaveFolder() in place of programFolder, so the dialog opens where the user saves files.

Tests should open a fixture file and check the panels. The variable list should start with None plus the sheet's variables. The DepTitle and IndTitle labels and whether the independent list is enabled should follow each procedure option. Running Descriptives or Frequencies from the panels should put text in OutputBox, and the chart tab should fill when it is selected. The test has to delete ChartWindow::Existing() afterwards. A progress check could confirm the bar stays hidden when a callback arrives under the delay.